HardSave manages the persister's lock on its own. It takes `lock_`, builds the paths, and copies them out before any file work starts. That is bookkeeping the save logic should not have to carry. If the locking rule for the paths ever changes, this method has to be fixed by hand as well. I want HardSave to get the list path and the new-list path through the same guarded route the rest of the class uses. Its behaviour must stay the same: write the new list, sync it, rename it over the old one, and flush the folder.

Today HardSave opens a scope, takes `AutoLock` on `lock_`, calls `BuildPaths()`, and copies `list_path_` and `new_list_path_` into locals. After that it works only with the copies. Those copies then feed `file.Open`, both `DropTornNewList` calls, `MoveReplace`, and `SyncFolderOf`. The comment already says the lock only guards reading the paths, because saves take turns and the files have a single writer. Nothing in the file work needs the lock.

I'll replace that block with two calls, `list_path()` and `new_list_path()`. I'm holding the results in const locals named `list` and `fresh`, so they can't be confused with the members. This only works if each accessor does what the inline block did: take `lock_`, make sure the paths are built, and return a copy, not a reference into the members. I need to check both accessors for that. If either returns a reference, the locals would still be copied, but only after the lock is released. I'll trim the comment down to the single-writer point, since the locking is no longer done here.

The lock is now taken twice instead of once, so in theory the two paths could come from different moments. Both paths probably derive from the same fixed settings, so that shouldn't matter, but I'll confirm that nothing rewrites them between saves. HardSave must also never run with `lock_` already held, or the accessor could deadlock. The other file's comment cleanup is wording only. A test should check three things. First, a successful HardSave leaves the printed resource at the list path and no file at the new-list path. Second, a write or sync failure removes the torn new-list file and leaves the old list untouched. Third, the accessors give back the same paths that `BuildPaths` produces.